In the recommendation window's table of names, pressing Ctrl+End jumps only to the last row loaded so far, not to the last recommended name. With long lists the user cannot reach the end in one keystroke. Ctrl+End should land on the very last name.

The table view sits on proxy_, which is backed by model_, and model_ apparently loads rows in batches: it has a size() for the full count and a fetchUpTo() for loading more. QTableView's own Ctrl+End handling moves to the last row the view knows about, so it stops at the edge of what has been fetched. The window already overrides eventFilter for the Enter key, so I'll install the filter on table_ as well. On a Ctrl+End key press I call model_->fetchUpTo(model_->size() - 1) and then fall through to QDialog::eventFilter without consuming the event. The view's normal handling then moves to what is now the true last row, and selection behaviour is unchanged.

I should check that fetchUpTo copes with an empty model, where size() - 1 is -1. The flow test should press Ctrl+End after listing the male names for 罗 and assert that the current row is the count of names minus one.